The busy-cursor test file no longer builds. The project's code is being split into namespaces: the busy-cursor helpers, the mouse-pointer constants and the pointer query now live in `core`, and the spin edit control now lives in `datapoints`. This test still uses the old global names, so the test target stops compiling and the busy-cursor behaviour goes unchecked. The tests should build against the namespaced names and keep checking exactly what they check today: locking and release, nested locks, cursor shapes and restored control state.

The busy-cursor tests drive `CMouser` objects: `SetBusy`, `SetCursor`, `SetTrackWE` and `ReleaseLinks`. They read the pointer back through `MousePointer` and compare it with `vbArrow`, `vbHourglass`, `vbDefault` and `vbSizeWE`. The `Controls` helper builds a set of widgets that includes a `SpinEdit` named "SpinEditValue". All of these are written today as unqualified global names. The code around the project is moving into namespaces, so those names can no longer be found and the file fails to compile. Other tests are getting the same treatment: the small-windows test moves to `core::formMsg` and `core::MousePointer`, and the state-pages test moves to `datapoints::SpinEdit`. That tells me where each name now lives.

I could put `using namespace core;` at the top of the file, or add `using` declarations, and leave the bodies alone. The sibling test files qualify every use instead, and I want this file to match them. Explicit `core::` also shows at each call site which layer a test depends on. A blanket using-directive might also hide a clash if `platformwidgets`, which now has its own `vb*` constants for message boxes, ends up visible in the same scope. So I will qualify each name in place: `core::CMouser`, `core::SetMousePointer`, `core::MousePointer`, the `core::vb*` constants, and `datapoints::SpinEdit` in `Controls`.

There is one spot where the longer names push a line past the formatter's width: the `cases[]` initializer in `SetCursorOnlySetsThePointer`. I will wrap it onto two lines. The `qint16 pointer` field still holds the constants, and `core::vbArrow` and `core::vbSizeWE` should convert to it just as the unqualified constants did. I will confirm that when the build runs. `std::make_unique<CMouser>` in the nested-lock test also needs the qualified type as its template argument, or it will not resolve.

No behaviour is meant to change, so none of the test logic moves. The expected values stay as they are:
- Qt cursor shapes such as `Qt::WaitCursor`, `Qt::ArrowCursor` and `Qt::SizeHorCursor`.
- The "1232" tag text that survives the lock.
- The menu enable states for "menSave" and "menImport".
- The hidden label.
- The state snapshots before and after each lock.

Any test name or expectation that changed would suggest something other than a rename slipped in, so I will keep the edit to a strict requalification.

Beyond this file, the fixture and any helpers such as `ExpectLocked` should be checked for other unqualified uses of moved names. The same goes for whatever includes bring in the `core` and `datapoints` headers. If an include path changed with the namespace split, this file will need that too. I have not confirmed it yet, so it still needs a look.

As for verification, the existing tests already pin down what matters. The hourglass should appear under a lock and go back to `vbDefault` afterwards. Nested locks should release in either order. A window opened during a lock should be freed by the lock that took it. Releasing twice should unlock only once. An arrow set during a lock should hand the hourglass back. Locking should still work without a main window. A control destroyed mid-lock should be forgotten. If the file compiles and every one of these passes unchanged, that shows the move into namespaces left the busy-cursor behaviour intact.